A control station's lid has nowhere to put its control elements on the layout canvas. The canvas has no lid tool wired to the elements. Shifting the lid's cover layer moves the drawn parts, but later drops still snap to the old place grid, and there is no toolbar control to shift the cover.

The rail side has problems too. Drawing a rail into a slot that is already drawn stacks a second rail shape there. Slot numbers are not range-checked. Clearing the canvas for the other product kind leaves the old rails and the "arranged" state behind.

Wanted: lid elements can be placed, and the cover can be shifted so that later drops snap where the places now appear. Each slot should show exactly one rail. Clearing the canvas should give a genuinely empty layout.

The panel already has `MoveLayerControlElements`, but it only walks `MyCAD1->MyShapes()` and moves every shape on `CoverLayer` by dx. The place grid that drops snap to lives with the control elements, and the panel does not hold them. So after a shift, the drawn places and the snapping grid disagree. Nothing in the toolbar calls the method either, so the user cannot shift the lid at all. The fix has two parts. The panel needs a pointer to the `ControlElements` the interior controller now owns, and the move must also call `gCEPlaces.shift(dx)`. I'll add two toolbar actions that step by a fixed canvas amount in each direction. They should be visible only while the inner page is the control-elements page (index 1), which is where `innerPageChanged` already shows `CoverLayer`.

To get the elements in, I'd rather inject them once from the main window than reach through `InteriorController`. The panel keeps a non-owning `m_elements` and builds a lid tool over itself and the elements. If the elements are set again, the old tool is deleted before the new one is made. Every use of `m_elements` has to be null-guarded, because the panel can draw places before the main window wires it up.

`AddAndDrawDinRailEx` currently makes a fresh 520-long `TDinRail` and calls `AddDinRailEx` unconditionally. It then adds a `Din%1` shape without removing the one that may already be there. A repeated draw of the same slot therefore leaves duplicate shapes, and possibly a replaced rail that had groups on it.

The fix starts by rejecting slots outside 1..`TDinRails::kMaxRails`. Then:
- Replace the layout's rail only when `railInUse(slot)` says nothing depends on it. Before adding, empty the slot with a new `TDinRails::RemoveDinRail`; `DeletDinRail` is not the right call, since a deleted rail keeps its slot.
- On the canvas, delete any shape tagged `DinRailTag` whose `kRailId` number equals the slot, then draw the new one.
- Make sure the named layers exist, so the rail lands on `DinRailLayer`.
- Set that layer's visibility from `cbBoxLayer`.
- Restore whatever layer was current, so the lid page isn't switched out from under the user.

A separate `removeDinRail(slot)` does the same removal without redrawing. One thing needs a look: whether deleting shapes while iterating `MyShapes()` is sound. It probably returns a copy of the list, but I'll check that before relying on it.

`clearCanvas` deletes all shapes and layers, but the rails stay in the layout and `gArranged` stays true. After switching product kind, the model then describes rails that are no longer drawn. Clearing should also call `ClearAll` on the layout, set `m_state.gArranged` to false, and reset the lid. `drawCanvasPlaces` should reset the lid before redrawing the places too, so that a fresh grid never carries offsets or placements from the previous one.

Tests should cover these points:
- Drawing the same slot twice leaves exactly one rail shape with that slot number.
- Slot 0 and slot `kMaxRails`+1 change nothing.
- A rail that is in use survives a redraw of its slot.
- The current layer id is the same after the call as before.
- One step of the cover-right action moves cover shapes and places by the same amount.
- `clearCanvas` leaves no rails and `gArranged` false.
- The two cover actions are visible only on inner page 1.